Three fields of the Mp4Params struct carry placeholder names that describe only a byte offset (videoConstant16, audioConstant40, audioConstant44). Readers of the recording code and its tests cannot tell what those values mean. The fields should have meaningful names and comments, so that the fixed values 24, 1 and 2 explain themselves.

Today Mp4Params has three fields named only by their offset. Going by the existing comment, videoConstant16 holds 24, the bit depth of the source pictures. audioConstant40 holds 1 when audio is present, and audioConstant44 holds 2. Every caller fills them by copying the magic values: the recorder setup, the recording-chain test and the mp4 writer test. I read them as bits per pixel, an audio track count, and the AAC object type, where 2 means AAC LC. So I'll rename them to videoBitDepth, audioTrackCount and aacObjectType. I'll also note in the comments that they are not read, and that the object type really comes from the decoder configuration.

This is a rename only. The field types and order stay the same, and so do the values assigned, so the struct layout is unchanged. Every assignment site has to switch to the new names, including this test file, or the build breaks. The test should keep proving that the encoded samples still make a playable MP4 with both tracks, now using the new field names.